Graphs now keep building past points where the formula has no value, such as log of a non-positive number or division by zero, and simply leave a break. The step-by-step explanation never says where those breaks are, so the drawing looks broken without reason. The explanation should name the affected x values, once, in plain terms.

GraphSteps currently tells the range, the step and the number of points, then says that each x is evaluated and neighbouring points are joined, and lists the first points. ComputePoints now records each run of valueless points in state.Gaps as its first and last x. Nothing in the steps text reads Gaps yet. So for "log x + 1/(x-2)" the reader sees fewer points and a break in the curve with no explanation. I'll add one prose sentence after the point count and before the joining sentence. It goes there because a gap is a fact about the whole build, not about any single listed point, so it should be said once however many points each run holds.

A single-point run reads "x = 2" and a longer run reads "x от −3 до 0". Runs are separated by "; ", and the sentence ends with ": там на графике разрыв." A formula could leave many gaps, so I'll list only the first five and add "; …" when there are more. When Gaps is empty, nothing is written. The plot test should check the exact sentence for that mixed formula, covering both a range and a single point.